The layout search interface header still declares factories for a heuristic search and a column generation search. The engine builds its search elsewhere now. The header should stop advertising those alternatives and should point readers to the search the engine actually uses, so that the interface says only what is true.

Today the interface header declares MakeHeuristicSearch, with maxIterations defaulting to 4000 and patience to 1000, and MakeColumnGenerationSearch, which uses column generation when the bars have one length and otherwise falls back to the heuristic. The COptimizerEngine constructor calls MakeColumnGenerationSearch. The opening comment also suggests that a linear-programming method could one day replace the heuristic. The engine is moving to MakeTypeSearch from type_search.h, and the knapsack pricing code is leaving the bound file for a shared knapsack header. Once that happens, these declarations describe factories the engine no longer uses.

I am dropping both declarations instead of keeping them as wrappers. Leaving them would keep two entry points alive for no purpose. I am rewriting the header comment to say that the engine's search lives in type_search.h and that tests substitute their own searches. The ILayoutSearch interface itself, including the LastLowerBound default, stays as it is. Any remaining callers or definitions of the old factories, probably tests or the old implementation file, still need a look. A test should confirm that the engine builds with the new search and still delivers plans and lower bounds.